When the capture device reports filled blocks from an audio server's real-time cycle, every block still waits for the component's wave thread before any sink sees it. This adds latency and jitter that the trigger detector should not have. Blocks should reach the sinks that can run inside the cycle straight away, as long as nothing there would wait or allocate. When that is not possible, for example because a filter's lock or the global lock is busy, delivery should quietly fall back to the wave thread. Sinks must still see blocks in capture order, and sinks that cannot run in the cycle, such as the meter, must still get every block.

Today the device callback in Open only posts. It sends each message, with the device serial as the handle, to the wave thread. OnNotice then ignores everything but kWimData and calls BlockFilled under the capture lock. QueueBlock builds a fresh record with a newly allocated buffer and hands it to the device. That suits a back-end with its own thread. For a device whose callback runs in a real-time cycle, though, every block takes a thread hop even when it could have been handled at once. The device interface now has InRealtimeCycle, which defaults to false, so the callback can tell the two cases apart. Every other message, and any call from Reset, keeps the posting path.

In the cycle I may not block or allocate. So DeliverInCycle takes the capture lock with try_to_lock only. It gives up and returns false when capture is inactive, when the serial is stale, or when the first block has not been handled yet; that first block announces the resume, which allocates. The output pin has to offer a non-waiting dispatch, TryNotifyInCycle, which fails when a sink's lock is busy. It also reports whether some sinks could not run in the cycle. Those deferred sinks get their share through a posted kDeferredShare, which ServeDeferred handles on the wave thread through NotifyDeferred. The pin side and the trigger chain's engine probably need a look of their own.

Ordering is the subtle part. If one block falls back to the wave thread and the next one succeeds in the cycle, sinks would see them out of order. So I keep waiting_blocks_. The cycle may dispatch only while it is zero, and every block handed over whole increments it. OnNotice decrements it after handling kWimDataFromCycle, whatever happened inside, and a failed post undoes the increment. I use a separate message value rather than kWimData so that only these blocks touch the counter.

Requeueing cannot allocate either. So at Start I add kSpareBlocks extra records in the spare state, and NewRecord is split out of QueueBlock. Each record now carries a state and a notify operation created once, so the cycle reuses the operation instead of building a new one. RequeueInCycle moves lent records back to spare once no sink holds their buffer. It then queues the first spare, with recorded reset to zero. To decide whether a buffer is still held, I compare the use counts of the op, the buffer and its block against the component's own holders. I do this through local copies: taking a reference acquires on the count, so a sink's last reads happen before the device writes into that memory again. If no spare exists, kQueueMore asks the wave thread to allocate one, and that handler checks the serial under the lock.

A few edge cases need care. A sink may stop the capture during dispatch, which frees the records. So after notifying I recheck active and the serial before touching the record again, and ServeDeferred looks the record up afresh. If the deferred post fails, the record stays lent. A deferred record is never reused until its share is served, and then it returns to lent. A sink exception in the cycle is swallowed, as it is on the wave thread.

A test should drive a fake device from a thread that flags itself as the cycle. It should hold the filter's lock or the global lock to force the fallback, and then check that the handler sees the sample values in capture order. It should also check which blocks ran in the cycle, and that the meter still updates. Running it under ThreadSanitizer would check the use-count handoff.